When I change waypoints in one window of a document, such as deleting one or adding a new one, a second window on the same document should update only the rows that changed. Its sort order, its selected waypoints and its selection mark should stay with the same waypoints, and every row should keep showing its own entry. A new waypoint should land in its sorted place. Losing your place in one window because of edits in another is disruptive.

A second CCairnbookView on the same document keeps its own CXListCtrl, with its own sort column and direction and its own selected rows and selection mark. The list maps rows to entry indices through ItemOf and RowOfItem. A delete in another window shifts the indices of every later entry. If the other window probably answers a document change by refilling or re-sorting its list wholesale, it drops its order and selection, or leaves rows pointing at the wrong entries. The fix I want tells each view exactly which entries were removed or inserted. The view then deletes or inserts just those rows, renumbers the item indices of later rows, and places a new row by its current sort rather than appending it. I still need to check how the update hint carries the affected indices and whether undo follows the same path.

The test should build a second view, sort it by name falling, select two waypoints and set the mark on one of them. It then deletes a row and adds "NEW" through the first view. It should check four things. Every row's name matches doc.Entries() at ItemOf(row), which catches stale indices after the shift. "WP9" still heads the list. "NEW" sorts to the bottom. The selection and mark are compared by name, WP7 and WP3 with the mark on WP7, since the indices behind them may have moved.